The restore of the data backup and the restore of a chosen dated generation each carry their own copy of the same steps: show the progress window, catch exceptions, close the window, report the outcome. These copies can drift apart. Both buttons should share one restore path that behaves identically.

Today BtnRenewClick and BtnRenewGenClick each build the same lazily shown progress callback titled 备份恢复 and keep their own others and error. Each wraps its restore call in a try that turns a std::exception into the error text, then calls endProgress and finishRestore. Only the call itself and the sayWhy flag differ. The flag is `server` for the plain backup and `true` for a generation. I want to move the shared part into a private member, runRestore. It takes sayWhy and a callable that receives the progress callback and the out-pointers and returns a BakData::RestoreResult. Each button then passes only a lambda.

I prefer a std::function to a template or an enum of restore kinds. It keeps the helper out of the header's inline code, and any future restore source fits without touching it. The RestoreRun alias in the class needs BakData::Progress declared before the class. So I move the Progress alias up into the forward-declaration block beside RestoreResult, which already sits before the class. The lambdas capture by reference, which is fine because runRestore returns before the callers' locals go away. Tests should check that a throwing restore still closes the progress window and reports e.what() as the error. They should also check that a server restore still gives its reason.